The CLI network tests for `live` depend on wall-clock time. They run `live --seconds 2` and then expect at least five rows. The test for the "in use by another client" failure sleeps for one second and assumes that by then a `live --seconds 4` client holds the server's port. On a slow or loaded machine these assumptions can fail, so the tests flake. The tests should wait for what they actually need, such as the rows they count or proof that the other client is connected. Then they should end `live` the way a user does with Ctrl+C and still see exit code 0.

Right now the RFC 2217 and raw TCP tests call the generic `Cli` helper with `live --port url --seconds 2`. They then check that exit code is 0 and that stdout holds at least 5 newline-terminated lines. The simulator sends a row every 100 ms, so two seconds should be plenty in theory. But the clock starts at process launch. Startup, connecting through the ser2net server and the first header all come out of that budget. On a busy runner the window can close before five lines are out. The failure test is worse. It starts `other` with `--seconds 4`, sleeps 1000 ms with `QThread::msleep`, and hopes `other` has the port by then. It also never starts live rows for that client, so nothing shows that it has connected.

I want the tests to wait for the condition itself rather than for a duration. For the two success tests I'll add a `LiveUntil(url, lines)` helper in the fixture. It starts `live` without `--seconds` and polls with `waitForReadyRead(100)`, collecting stdout. It stops polling once the count of '\n' reaches `lines`, once the process stops running, or once a 30000 ms guard runs out. If the process is still running, the helper sends it SIGINT via `::kill`, as Ctrl+C would. It then waits up to 20000 ms for the process to finish and collects the remaining stdout and stderr. If the exit was not normal, the exit code is reported as -1, so a crash cannot pass as 0. This matches the `RunUntil` helper being added to the live CLI tests, which kills with SIGINT in the same way. That means the CLI's SIGINT path is probably meant to exit 0 cleanly. The existing `EXPECT_EQ(run.exitCode, 0)` then checks that path too.

I could have just raised `--seconds`, but that only moves the race and makes every run slower. Waiting on output is both quicker and deterministic. I'm leaving `--seconds` coverage to the live tests, where a recording test still uses it on purpose.

For the failure test, I'll call `StartLiveRows` before launching `other` and drop the sleep. Instead I'll read `other`'s stdout until it has at least two lines. Once a row reaches it, the client clearly holds the connection. I'll `ASSERT_GE` on that and include its stderr in the failure message, so a client that never connects fails clearly. Then the `retrieve` must exit with code 5 and print "in use by another client". After that I'll SIGINT `other`, expect exit code 0, and call `m_Sim.StopLive()` so the next `retrieve` runs against a quiet logger.

The includes change to match: `QElapsedTimer` and `<csignal>` come in, and `QThread` goes because nothing uses it now. The `pid_t` cast of `processId()` works on POSIX. These tests already target pseudo-terminals and a ser2net server, so that is fine.

There are edge cases. If `live` exits on its own before reaching the line count, the loop stops and no signal is sent. The count assertion then reports the output. If the 30 s guard fires, the process is still interrupted and reaped within the 20 s wait, so no test leaves a stray child behind. stdout read after the wait is appended, so rows flushed while handling SIGINT are still counted. The tests should pin down three things: at least five rows arrive over both transports, Ctrl+C ends `live` with 0, and a second client is refused with code 5 while the first one actually holds the port.